The view window and the command-line tool each set up game training and record checking on their own. The view picks self-play or the outside engine itself, starts the engine process itself, and makes the root folder without checking the other settings, so the two front ends can drift apart in defaults, validation and network saving. Record checking in the view can only be stopped through a game-wide idle flag. Both front ends should run the same training and checking jobs, with the same checks and saving, and the view should be able to stop a record check cleanly.

Today StartTraining copies the dialog's values and outside-engine settings separately, calls EnsureDirectory on RootDir, clears TrainingIdle, and in the worker either builds a CUcciEngineProcess and calls OutsideTraining or calls SelfPlayTraining, depending on TrainWithOutside. StartChecking turns the folder into a local root, clears CheckingIdle, and in the worker builds an engine, takes a default CRecordCheckValues and calls CheckRecords, then sets CheckingIdle back. The command-line train-games command has its own copy of this branching, plus its own constants for learn passes and auto-save. So the choice of mode, the engine's lifetime, the settings check and the saving of networks all live in two places.

The settings header already points where this goes: CGameTrainingValues now carries the outside engine settings, keeps the defaults in one place (Alpha 0.01, Lambda 0.9, MaxLearnCount 1, AutoSaveCount 1), and pairs them with a check that both front ends rely on, where RootDir must name a folder or a place where one can be made. So the view should hand a single values struct to one shared training entry point and one shared checking entry point, each returning a CJobError, and let the job create the folder, start the engine and pick the mode. I drop EnsureDirectory here. Keeping it in the view would create folders before validation runs, and it would make the view's behaviour differ again from the command line.

For training I fold the outside settings into values, so the lambda captures only this and values. I add hooks.SaveNetworks from MakeNetworkSaver so the networks are written every AutoSaveCount games and at the end. Then I call RunGameTraining with a CJobControl. That control is local, so stopping training still goes through TrainingIdle, which StopWorker and StopWorkers keep setting. It may be worth a member control later, but the idle flag already works for training. The failure message stays the same. It appears only when an error comes back and no stop was requested.

For checking I fill CRecordCheckValues with RootDir and Outside, reset a member CheckControl before starting, and call RunRecordCheck with it. The checker's StopRequested now consults the hook's control and raises CheckingIdle itself. So StopWorker, on each pass of its wait loop, and StopWorkers both call CheckControl.RequestStop(). A check that has just begun and cleared its flag then still sees the request. I no longer touch CheckingIdle in StartChecking. The job probably clears it at the start and sets it at the end, and I need to confirm that. Otherwise the checker would see a stale 1 and stop at once, or leave the flag cleared after it finishes.

A test should pin down a few things. An unusable RootDir makes the training job return an error before any game is played. A stop request on the control ends a record check between files without failing the run. A record check that finishes normally returns no error, so no failure text is shown. The command line should also reject the same bad values the view's run rejects.